A JPEG whose scan is cut short or corrupt still "converts" today. The decoder runs out of data, fills the rest of the picture with grey, and the command-line tool writes that grey-filled result and exits 0. The decoder's "Corrupt JPEG data: …" warning reaches only the verbose log. Such a file should be refused in the tool's usual one-line way, saying it is damaged and quoting the decoder's reason, so no one mistakes a half-grey output for their photo. JPEGs that only draw a warning but decode whole should still be accepted.

At present the direct decoding gives up at the first damage and Qt's reader reads the file again. That reader lets libjpeg fill whatever it cannot decode, so the damaged Olympus sample ends with exit code 0. Its "Corrupt JPEG data: premature end of data segment" line appears only among the library messages. The warning is the one thing that tells a damaged picture from a whole one, and nothing downstream acts on it. On the reading side, PictureReadingScope is gaining a list of the warnings given on the thread while a picture is read. I would rather rely on the decoder's own words than guess from grey pixels or file length. Those guesses would misjudge real grey areas, and they would misjudge files that are padded or lack an end marker yet still decode whole.

The edge case that matters is a warning that does not mean missing pixels. Padding before the end marker, or extraneous bytes between segments, must stay quiet. The reader tests cover that, so in this file I only need to pin down the refusal. I am adding a row that cuts the test photo to its first 3000 bytes. It expects the one-line reason "damaged: Corrupt JPEG data: premature end of data segment", next to the existing rows for text files and empty files.

The library-messages test has to change for the Olympus sample. It now expects exit code 1, and the expected line becomes "tintreel-cli: Corrupt JPEG data: premature end of data segment", because the tool now reports that reason in its own line. The last column stays 1. I am also rewording the comment on that row to say the file is refused as damaged.